The update dialog keeps offering the same data file when that file fails to load. The user gets the same bad download on every check and is only told that it "did not load." A kept installer is also offered again by the background check.

The dialog should say why each file was rejected, in a way the user can act on. A broken file should be offered only once. A build whose installer the user has kept should not be offered again.

Today `InstallDownloadedFiles` only reports a yes/no load result for each rejected file, as a list of names. The dialog joins those names into one message (text 1082) and records no date for them, so the next index offers them again. `keepInstaller` saves the installer and opens its folder, but it writes nothing to config.ini, so the background check probably offers the same build again. The data side now returns a `DataFileCheck` for each invalid file. So the dialog needs a private `checkText(online::DataFileCheck)` that turns the reason (Unreadable, WrongKind, Damaged) into user text. I put it in the dialog rather than the online layer because the texts come from `ports_.texts`.

In `installDataFiles`, each invalid file gets a problem line with its reason. Its date goes into the same batch passed to `setUpdateDates` as the installed files' dates, so it is not offered again. In `keepInstaller`, the offered build is recorded under `kKeptBuildRecord`. If config.ini cannot be written, that is reported with text 1040.

Tests should pin down three things. Each rejected file is reported with the text for its reason. A rejected file's date is recorded, so a second plan with the same index skips it. A kept installer stores its build.